The practice data generator can fill a file with matters, contacts, work items and documents, and it can close past years. It cannot put anything in the diary. Working on the diary screens and the appointment rules, in particular recurring series and their exceptions, therefore means building test data by hand. I want the generator to take an option for a number of users. For each of those users it should fill ten years of diary up to today, with single appointments, series and exceptions. It should report how many of each it wrote, and it should fail cleanly, leaving no half-made file behind.

At present main parses the size and count options and builds the practice through PracticeMaker. After that it checks the resulting status, then renames the working file to the target, refusing if a side file sits beside it. When the rename step fails, it removes the working file together with its side files and returns 1. The diary tables stay empty because nothing in the tool writes to them, so anyone testing appointment expansion or the exception logic has no realistic volume of data to work with.

I am adding a "diaries" option that takes n. Its help text promises ten years, ending today, of appointments, series and exceptions. The diary work goes into a separate DiaryMaker with a makeDiaries entry point, rather than more code inside PracticeMaker. That keeps the appointment rules, recurrence patterns and exception handling in their own unit. It runs only after the main build has succeeded and before the rename, so a failure in the diary step removes the working file and its side files and returns 1, as a failed rename does. I pass DateTime::today() so the span is tied to the run date. I pass PracticeMaker::kDefaultSeed so the diaries are reproducible alongside the rest of the generated data. The counts come back through an out-parameter and are printed as long long, because I don't want to assume the width of the fields.

The option value goes through toInt() with no validation, so a bad value becomes 0. What makeDiaries does with zero or negative users still needs checking. Tests should pin down several things. A given seed and date should produce stable counts. Exceptions should only ever attach to series. Every exception should expand cleanly. A forced diary failure should leave neither the target nor any side file behind.